Campaigns and volumes find their questions, modalities, languages, question classes, versions and matchings by id through hash tables that map ids to array positions. Every look-up and every shift of positions after an insert or a removal goes through hashing, and in large campaigns that cost adds up. The program numbers its own objects up from small ids, so these look-ups should be much cheaper. Memory must still stay in proportion to the number of objects, whatever ids a loaded file holds, including huge or negative ones. The first element of equal ids must still keep the entry.

Today every id index is a plain QHash<int, int> from id to position, and the helpers in this header (ElementById, RebuildIdIndex, AppendIndexed, ShiftIdIndexAfterInsert, TakeIndexed, TakeWhere, TakeById) work on it directly. The campaign holds five such indexes and a volume two. Each look-up hashes. ShiftIdIndexAfterInsert does a hash find for every element behind the insert point, and TakeIndexed walks the whole hash to move positions down. The ids the program makes itself are small and nearly dense, so a hash does far more work than they need.

A flat array indexed by id would make a look-up one bounds check and one load. Used alone, though, it lets a file with one object of id two billion allocate gigabytes. So I want a small class, CIdIndex, that mixes the two. An id goes into a flat std::vector<int> when it is non-negative and below a bound that grows with the entry count, 4 × entries + 64. Every other id goes into a QHash<int, int>. The vector grows by doubling, but never past that bound and never less than far enough to reach the new id. When it grows, GrowFlat moves any hashed ids it now reaches out of the hash, so an id always sits in exactly one of the two. Negative ids always go to the hash. A position of -1 marks an empty flat slot, so positions must be non-negative, which array positions are. Removing an entry only clears its slot; the vector does not shrink until clear().

I keep the interface close to QHash: value, contains, size, isEmpty, clear, insert and remove. That way other users, such as TakeMatching elsewhere and the member declarations in the campaign and volume headers, only swap the type. I also add TryAdd, which enters an id only when it has no entry yet. This is the "first element keeps it" rule that AppendIndexed and RebuildIdIndex each coded by hand before; AppendIndexed used a size-compare trick with operator[] to get a single look-up. I add Find, which returns a pointer to the stored position so ShiftIdIndexAfterInsert can change it in place, and ForEachPosition, which lets TakeIndexed move every position down without knowing how the index is stored. In ShiftIdIndexAfterInsert the final step now writes through the pointer when the inserted id's entry is behind the position, instead of a second insert. It enters the id only when it has none, so the first-of-equal-ids rule holds as before. ElementById now tests for a negative position rather than comparing iterators.

A few edge cases need care. In Add, m_size is bumped before the bound is computed, so the entry being added counts toward the room the flat array may take. contains relies on value returning -1 by default, which matches the sentinel. value skips the hash entirely when it is empty, which is the common case for program-made ids. A flat pointer from Find stays valid only until the next Add, which may resize the vector. The shift loop only writes through the pointer and adds nothing while it holds one, so that is fine there.

The rest of the project needs the header included where the campaign and volume declare their indexes. Any other code that takes a QHash<int, int>& index, or iterates one with key() or iterators, probably needs a look; TakeMatching is one such place.

A test should cover several kinds of ids: small dense ones, sparse large ones, negative ones, and a mix where a hashed id later falls inside the grown flat range and has to migrate. It should check value, contains and size after insert, TryAdd on a duplicate, remove, and clear. Through the helpers it should pin down that the first of equal ids keeps the entry across append, rebuild, insert-with-shift and take, with the entry passing to the next element of that id on removal.